The main window reaches the drives through a process-wide singleton, so tests cannot swap in fake drives. The shutdown decides what to save by checking which numbered start-up steps succeeded, which breaks silently when steps move. The window should get its drive access from whoever starts it, and save back only the settings the start-up actually read. After scaling, the window should be centred at its new size.

Right now TForm1 tracks start-up progress in startupSteps_, setting bit n whenever runStep succeeds for step n. The shutdown looks at specific step numbers for the cup file, home field, glider types and dark mode. That ties the save logic to how the start-up sequence happens to be numbered. Drive access goes through DriveSystem::instance() in connectDrives, DiskInDrive, driveChanged and targetDriveRoot, and TSHChangeNotify falls back to that instance when it is given none. I could make the singleton replaceable, but AppServices already exists as the seam for dialogs and the facts of the run. So I'll add a DriveSystem pointer there and expose it through drives(). TSHChangeNotify and targetDriveRoot will then take the DriveSystem by reference.

To replace the bitmask, I'll keep a StartupSettings value, atStart_. It is reset at the start of FormCreate, and each read fills in its field, for example restoreDefaultDrive stores sdDrive. The shutdown then writes back whatever is present. The command-line reset can end the process during the start-up, and in that case no shutdown follows. I'll mark that with ended_, and the shutdown code still needs a look to make sure it respects the flag. Step 1 will call a new centreOnScreen after ScaleAllForms, and also when there is no screen to measure. Tests should pin down three things. Fake drives fill the drive list correctly. A setting whose read failed is not written at shutdown. After a reset, nothing is saved.